When a download arrives, the body reaches the sink in whatever small pieces libcurl hands over, 16 KiB at a time even with a larger receive buffer. A sink that writes to disk makes many small writes per megabyte, and the file system spends more per byte on them. The sink should get the body in larger pieces. Data must still arrive promptly when the network pauses, and a cut transfer must keep what came.

Right now onData passes every piece straight to the sink. kBufferSize being 256 KiB only cuts down reads, because libcurl still calls the write callback 16 KiB at a time. I'll gather bytes in a member buffer, batch_, reserved to kBatchSize, and a deliverBatch helper passes that on to the sink. In onData I flush first if the new piece would push the buffer past the limit. A piece at least kBatchSize long goes to the sink directly and is not copied. Batching only in onData would hold bytes back while the network idles, so onProgress flushes too. libcurl calls it whenever it goes back to wait, and that keeps the latency bounded. The Sink comment in the header has to say this, and the hashing comment about 16 KiB pieces elsewhere should be made more general.

For errors, deliverBatch clears the buffer even if the sink throws. onProgress then records the exception in sinkFailure_ and aborts. After curl_easy_perform, fetch flushes the remainder also after a cut, but not after a sink failure or once cancelled_ is set, and then it always clears the buffer. Tests should check that a sink gets the bytes in batches of the expected size, that a stalled trickle still delivers them, that a throwing sink still stops the transfer, and that nothing more arrives after a cancel.